A `check` run on an installation where no SMTP host, list server host or POP3 host is configured should not pass. It should exit with status 1 and print that nothing is configured. Otherwise a setup that was never filled in looks healthy to anyone who relies on `check` to confirm the mail setup works.

As I understand it, `check` reports on each configured server and fails when one of them fails. An empty configuration leaves it nothing to probe, so there is no failure to report and the run probably passes quietly. That is misleading. I want `check` to notice when no server is configured at all, print a line ending in "nothing is configured", and return 1. Failing is better than a warning with exit 0, because scripts look at the status. The POP3 host is set per list, so "nothing" has to mean no global host and no per-list host. I still need to confirm how the command gathers the per-list hosts.

For the test I extend the existing check test. After it has exercised the working and failing cases, I blank SMTPHost and ListServerHost with `config set`, blank Pop3Host for the "news" list, then run a bare `check` and assert status 1 and the message. Separately, giving `ServerSecurity::Setting` a default initialiser keeps older three-element brace initialisations free of warnings.